When a conversion covers only part of a source, such as one track cut from a longer file, its progress is measured against the whole source's duration. The bar then stalls short of full or reads wrongly. Progress should be measured against the span the output actually covers.

Today progress comes from progressFraction(mediaUs, durationUs), and the duration passed in is the source's, taken from FFmpeg's log by sourceDuration. That only fits a run over the whole file. The request is gaining a label and a part of the source, so each step needs a duration for just its part. I am adding a small description of the part with two fields: where it starts, and its length, which can be unknown. The whole source is the part that starts at 0 and has no known length, so existing whole-file runs behave as before. I keep this as a pure function in the progress header, so it can be tested on its own and is not buried inside the step.

The edge cases are these. If the source duration is unknown, I return the part's own length, which may itself be unknown. A start below 0 is clamped to 0. A start past the end gives 0, not a negative number. A stated length is clamped to the time left in the source, and a negative length becomes 0. Tests should cover each of these cases, and also check that the whole-source default returns the source's duration unchanged. The ConvertStep progress code probably still needs to call this function, and that call needs a look.